When a queue worker (`quillon-batch analyse --queue --jobs N`) runs at a terminal, it should show a live progress line like the one a parallel `analyse --jobs` run shows. That line is redrawn in place and gives how many queue texts are done, how many of those this process did, and the time left. The final summary should still appear on stdout. The terminal test should also prove that a parallel run draws its line from the very start ("0 из 5"), not only at the end, and that neither run ever prints the escape sequences as literal text.

The existing terminal test opens a pseudo-terminal with `posix_openpt`, points the child's stderr at its slave end and runs one parallel analysis. It drains the master while the process runs and once more afterwards. Then it checks for "\rТексты: 5 из 5, ", for "\x1b[K", and for the absence of the literal strings "\\r" and "\\x1b". All of that lives inline in one test body, with ASSERTs around the pty setup. That only covers the parallel path and only its last redraw.

The queue worker is getting the same in-place progress line. The line-drawing code from `analyseInParallel` (its `drawLine` flag, `lineDrawn`, and the `clockText` helper) moves into a shared `ProgressLine` with `draw` and `clear`, plus a `timeLeftText` that returns "0:00" when nothing remains and "--:--" before anything has finished. The worker's line reads "Тексты очереди: X из Y (этим процессом: Z), …, осталось m:ss". The test has to pin that down on a real terminal, because `ProgressLine` only draws when `isatty` is true on stderr.

I don't want to copy the pty dance a second time, so I'm lifting it into a `runOnTerminal` helper in an anonymous namespace. It takes the database and the argument list and returns the exit code, stdout and what the terminal showed. Since it returns a value, gtest's ASSERT macros can't be used inside it. A failed `posix_openpt`, `grantpt` or `unlockpt` becomes `ADD_FAILURE` plus an early return, with exit code -1, which the caller's exit-code check then also flags. The two drain loops differ only in the poll timeout, so they become one lambda: zero while the child runs, 100 ms once it has finished. Stdout is read after the process ends, because the summary goes there and not to the pty.

The queue run only makes sense where a queue exists, so I gate it on `onServer(db)`. First it enqueues the corpus with `queue add` through the ordinary `batch` helper and asserts that this succeeds. Then it runs `analyse --queue --jobs 2 --save …` on the terminal. For the parallel run I now also require "\rТексты: 0 из 5, ", so the initial draw before any text finishes is pinned, not just the last one.

For the worker I check several things. The starting line is "0 из 5 (этим процессом: 0)" and the final one is "5 из 5 (этим процессом: 5)". The text ", осталось 0:00\x1b[K" must appear, which ties the zero-remaining case of `timeLeftText` to the clearing escape directly after it. Stdout must hold "Итог:" and "Из очереди проанализировано: 5, с ошибкой: 0", so the summary still arrives after the line is cleared. Both runs go into a vector, and the shared checks (real "\x1b[K" present, no literal escaped forms) run over each. The parallel run is copied into that vector before the optional worker run is added.

Besides the test, the worker's analysis loop needs a look to make sure it creates a `ProgressLine`, draws at start and after each text, and clears before printing its summary. The helper lambda captures the buffer and `shown` by reference, which is fine since it never outlives the function. Exit-code failures print the terminal output, so a broken run shows what it drew.